Frame validation refuses things the step engine could handle. A 0/1 boolean signal is rejected, and so is any time-zoned index, even when factor values and returns share a zone. Validation should check only the frame's form, so usable frames reach the analysis.

Today `validate_data_frame` goes past checking the form of a frame. After confirming a `DatetimeIndex`, it calls `refuse_zoned_index`, `refuse_duplicate_columns` and `refuse_non_numeric_columns`. The last one accepts only i, u and f dtypes, so boolean columns are refused. That makes the generic check too strict for the step engine. A zone is only a problem when the two frames' zones differ, and booleans read fine as 0 and 1.

I will reduce `validate_data_frame` to the index-type check. The engine's analysis then runs its own duplicate and non-numeric check with booleans allowed, and warns, not refuses, when the zones differ. The one-call analysis probably still has to refuse booleans and zoned indexes. Every other caller of `_validate_data_frame` needs a look, because each one loses these refusals. Tests should cover three things. A boolean factor frame should pass the engine. Mismatched zones should warn but not raise. Duplicate columns should still raise.